Some of the stone-number reader sources do not match the project's formatter settings. Access specifiers in the reader class sit at the wrong indent, trailing comments on enum entries and fields are padded unevenly, and some declarations and lambdas run past the line limit while another signature is wrapped when it would fit on one line. Every run of the formatter therefore rewrites these spots, and real changes get lost in whitespace churn during review. The sources should pass the formatter unchanged, with no change to behaviour.

The reader's header has drifted from what the formatter produces. In `StoneNumberReader`, `public:` and `private:` sit flush with the class keyword, but the formatter wants them indented two spaces inside a four-space body. The trailing comments on `StoneReadFailure` are padded to a column well past the longest enumerator. In `StoneReadResult` the field comments are padded the same way. The three private fields `lastFound_`, `eightLabelled_` and `windowStroke100_` have comments at three different columns, where the formatter expects one. None of this is a fault in the code. The cost is that each formatter run rewrites these lines, so any later edit nearby brings noise into review.

The fix is to let the formatter decide and accept what it produces. I should not hand-tune alignment, because hand-tuned columns drift again with the next edit. For each block of consecutive lines, the trailing comments go to one space past the longest code part. That puts the `StoneReadFailure` comments after `NoDigitsFirst,` and the result fields after `std::vector<StoneDigit> Digits;`. The three private fields, which sit on consecutive lines, share one column after `int32_t windowStroke100_ = 0;`.

Line length drives the other edits. The `lostSureDigit` declaration is too long with two parameters per line, so the formatter puts one parameter per line, aligned under the first. In the ink-growing and shearing code, the one-line `at` and `wasInk` lambdas exceed the limit, so each body moves to its own line. In the shape tests, `someRowBare` goes the other way: it was wrapped, but its whole signature fits within the limit, so it joins onto one line. That places the limit probably near 120 columns; I will leave that to the project's formatter configuration rather than assume it. The continuation in `twoOnBase` loses one space of indent so that it aligns under the opening parenthesis the formatter chooses.

The edge cases are about keeping meaning exactly as it is. The enumerators of `StoneReadFailure` keep their order, so the underlying `uint8_t` values are unchanged. That matters if anything stores or compares them. Comment text must stay word for word, because those comments document the exact failure strings such as "ed0", "eee" and "e 1". In `twoOnBase` only whitespace inside the parenthesized condition changes: the operators and the `w + 1` bounds stay as they are. The lambdas keep their captures (`[W]` and `[&]`) and return the same expressions, so indexing into `was` is unaffected.

Other files may need the same pass, probably the rest of the reader sources. I should run the formatter over the directory instead of editing by hand, so that nothing is left half-done. The header's declarations do not change, so callers need nothing.

Verifying this is mostly mechanical. The build should produce the same object code, or at least pass the full existing test suite with identical stone readings. A second formatter run over these files should report no changes, and that idempotence is what I really want to pin down. If the project has a CI format check, these files should now pass it. No new behavioural test is needed, because nothing behavioural changes.